Making the map page leaves the folder in a poor state in three ways. A PolylineEncoder.js already beside gmap.html is kept as it is, so whatever was put there runs in the page instead of the installed file. A MapsBase setting the page cannot hold is only found out after TempPhoto has been emptied. And TempPhoto is wiped and refilled on every run with one copy per record, even when many records name the same photo. The page should always use the installed encoder, or none. A bad setting should stop the run before anything on disk changes. Each photo should be copied only once.

Today MakeGoogleMap opens TempPhoto as a folder of its own and removes every regular file directly inside it, keeping hidden files. It then copies each record's photo to "<record number>.jpg", so records that name one photo file each get their own copy. It calls EffectiveMapsBase only when the page is configured. By then the charts are held, the grid is detached and TempPhoto has already been cleared. At the end it copies PolylineEncoder.js from the bundled layer only if nothing by that name exists beside the page.

The encoder rule is the main problem. fs::exists settles the question, so a stale or foreign PolylineEncoder.js is never replaced, and the page loads it by a relative name. I want the installed file written on every run. If there is no bundled layer folder, or CopyFileBeside fails, the name should be cleared instead. I will use lstat and unlink rather than a remove that follows links. A link in that place is then taken away, and what it points to is left alone. If a directory sits there, I leave it, since unlink will not remove one anyway.

EffectiveMapsBase now refuses a setting that is not an http, https or file URL, with a GeolarkError naming the setting. It also percent-encodes bytes that could break the attribute or the script strings. Because it can throw, I call it at the very start, right after reading the start folder and before the Release guard or anything on disk. The result is kept in a local that is later handed to SetMapsBase. A refused setting then leaves TempPhoto, the grid and the charts as they were.

For the photos I could keep the current wipe-and-refill and just skip copies for repeated photos. But then every run would still rewrite every copy. Instead I am moving TempPhoto handling into its own type, constructed on the folder path. It keeps one copy per photo file and records which copy belongs to which source in a list file inside TempPhoto. CopyFor takes the source path and the record number and returns the copy's name. Finish, called after the footer is written, removes copies that no record used. The "a link in its place is replaced by a real folder" rule stays with that type. Non-bare file names are still never copied, but their marker keeps pointing at "<n>.jpg" as before. A failed copy also keeps its marker.

The tests need updating along with this. The list file now lives in TempPhoto, so I will add a PhotoNames helper that drops the type's index name, and use it wherever a test compares the TempPhoto contents. That covers the page-writing test, the photo-rule test and the CLI test. The photo-rule test used p.jpg for both record 1 and record 5, and it expects both 1.jpg and 5.jpg. With shared copies that would no longer hold, so record 5 should name a second file, p2.jpg. The refill test gains a second photo, q.jpg, in the same spirit. The rest of that test's expectations still need a look against the new keep-or-drop rules, since old.jpg and 3.jpg now go only when unused.

New tests should check four things. First, two records naming one photo produce a single copy, and both markers point at it. Second, a copy left over from an earlier run and no longer used is gone after Finish, while hidden files and subfolders stay. Third, a pre-existing PolylineEncoder.js is overwritten with the installed contents, and is removed when no bundled layer is found. Fourth, a bad MapsBase throws and leaves TempPhoto untouched.